In the unit-name dialog, clicking one of the character buttons (², ³, µ) moves the focus away from the name field. The field's selection is lost along the way, so the character does not replace the text the user had marked. Clicking a button should act on the selection the user made, as typing would. The tests also need to reach these buttons.

Today the constructor of UnitInputForm creates the power and micro buttons as locals and connects each one to InsertCharacter. When the user clicks one, the QPushButton takes the focus and Text1_ loses it. By the time InsertCharacter runs, the field's selection is probably gone or no longer trustworthy. I could try to stop the buttons from taking focus. But the comment over the event filter says a button "takes the focus" and the selection with it, so I keep that behaviour. Instead I remember the selection when it leaves.

My plan is to install an event filter on Text1_. On FocusOut I store selectionStart, or -1 when nothing is selected, and the length of selectedText in keptSelectionStart_ and keptSelectionLength_. On FocusIn I restore or clear them. InsertCharacter can then use the kept range. I also keep the buttons in members with accessors, which are null for the factor job, so a test can click them. The test should select part of the name, click Hoch2Button, and check that the selection was replaced. It should also check that with no selection the character is simply inserted.